When one coroutine operation calls another, the call goes through a full Python call that makes a coroutine object for the callee, which is then awaited. That costs a Python object and its driving per nested call. Operations should be able to run another operation's body directly, with the same argument errors.

Today this header defines `Args`, the checked arguments of one call, and declares `doc_text`, `register_op` and module set-up. Calls between operations use keyword arguments. The parser in the other file is being reshaped to take keyword names as a plain array plus a count, with interned parameter names, so it can serve a caller that has no tuple. I want a function that, given a callee and keyword-only arguments, checks them exactly as a real call would, raising the same TypeError. It fills a values array borrowed from the caller's values, which must outlive the task, and returns the body's task so the caller can `co_await` it inline.

If the callee is not a coroutine operation of this module, it returns an empty task, and the caller falls back to an ordinary Python call and await. `Args` probably needs to move into a header the task code already includes, so it leaves this header. Tests should check that nested calls give the same results and the same TypeErrors as direct calls. They should also cover non-operation callees.